When an order line carries a special or campaign price, the saved order currently turns that price into one equivalent discount on the list price. If the special price is above the list price, the result is a negative discount rate, for example -50.015 on a gross price of 33.33. Such lines confuse the ERP side and anyone reading the order. A special or campaign price should instead be stored as the line's own net price, with no discount rates at all.

Today the order-writing code folds a special or campaign price into `isk1`. It keeps the list price as `brutfiyat` and back-computes a single equivalent rate. With a campaign price under list, that gives a positive rate, 35.6499 for S3 at 5.0000. With a special price over list, it gives a negative rate, as S2 does: 33.3300 gross, -50.015, 50.0000 net. A negative discount is meaningless downstream. An equivalent rate also rounds to four decimals, so gross times discount drifts from the true net. I intend to write the special or campaign price as the gross price itself and leave `isk1` and `isk2` at zero. Then net equals gross equals the special price. The other option is to clamp negative rates to zero, but that would silently lose the price. Storing the price directly keeps the positive case faithful as well.

The test `kapsamVeOzelDurumlar` must pin down both cases. S3's line should read net 5.0000 with `isk1` 0 and `isk2` 0.0000. S2's line should read brut 50.0000, `isk1` 0, net 50.0000. The scope ordering (baskets 101, 104, 107) and the freight flag assertions stay unchanged. The comment above the test needs rewording to describe net-price storage. The writer of the order lines still needs a look to confirm that ordinary list-priced lines keep their real discount rates.